Several source files each keep their own copy of the same small text helpers: case-insensitive tag matching and white-space trimming. When post inserts are stored, the whole body is also cut twice. I want one shared definition, so behaviour stays identical everywhere and the duplicates stop drifting apart.

In ThreadStore::PageWriter::InsertNew, WholeBody(post) is called once to bind the body column and again to feed NotePictures when a row was added. That work is repeated for no reason. I will compute it once into a local and reuse it for both. Storing it as a std::string_view holds only if WholeBody returns a view into post rather than an owned string, so I need to check that. Otherwise the local dangles.

The wider cleanup moves the tag check into text_cut as IsTagAt, with a bounds guard for n past the end. The raw-text check in result_page and CutWholeBody both call it. The sanitiser's Trimmed gives way to TrimWhiteSpace. The vertical tab is left out as a tag terminator so the old set of characters is kept. Tests should pin down a tag name at the very end of the text, a name followed by a vertical tab, mixed case, and unchanged stored bodies and picture notes for new posts.